RegistryKey always goes through a single hidden, process-wide registry store of its own. Callers, including tests and other platforms, cannot choose which registry install registration writes to. Every key should work against a registry the caller hands it, so the store can be swapped or controlled.

Today the RegistryKey implementation keeps a function-local static platform::RegistryStore behind an anonymous-namespace Store() helper. Open, SetString and the rest all route through it. Nothing outside can substitute a different store. The tests get by with throwaway RegistryStore temporaries that only happen to share the file-backed state. I want the key to take a platform::Registry& in an explicit constructor and keep it as a reference member. Then RegisterInstall gains a store parameter, and the platform interface can expose the user's registry through a GetRegistry() accessor. I'll forward-declare platform::Registry in the header instead of including it, since the header only needs a reference.

Holding a reference means the store must outlive the key, and I'll document that. I'll also delete copy construction and copy assignment. A copy would share the open subKey state, and both copies would Close in their destructors. The tests should build one store per fixture, pass it to both RegistryKey and RegisterInstall, and read values back through that same store. They should keep pinning the open-only, create and closed-handle error codes.